The engine keeps a device's walk position for its tests, modules and properties inside the device itself. So a page reading one device's tests while enumeration or logging walks the same device can lose or repeat entries. Every walk of one device needs to be serialised. A real device's test list, duplicates included, must still come back whole and in engine order.

Today testsOf is a free helper in the anonymous namespace. SorvexDevice::getTests carries its own copy of the same firstTest/nextTest loop. enumerateHardware probes with a bare device->firstTest(). The property and module walks in getHardwareDeviceProperty and logDeviceInformation use the device's firstProperty/nextProperty and firstModule/nextModule cursors with no guard. Because the engine holds the cursor in the device, two threads on one device take each other's steps. I'll add one deviceWalkMutex and make testsOf a private static on Machine that takes it, so SorvexDevice, as a friend, uses the same guarded loop instead of its duplicate. The enumeration probe goes through testsOf as well, since a bare firstTest would move the cursor unguarded. For module logging, I copy the modules under the lock and log them afterwards, which keeps the lock short. The class comment should name the new rule.

A test should pin the returned list exactly. The first sound card in the fixture lists its link test twice, so getHardwareTests on it must return six entries. That matches a faithful walk in engine order, not a set with duplicates dropped. I still need to confirm that nothing already holding the mutex calls testsOf, since that would deadlock.